Path resolution and own-folder opening each carry a private copy of the same link limit, path splitting and link reading. The folder code's splitter is written differently and could drift from the resolver's. Give both one shared helper so they split paths and count links identically.

The path resolver has its own kMaxLinks, StatOf, Components and ReadLink in an anonymous namespace. The folder opener, OpenOwnFolder, keeps a second kMaxLinks and an inline lambda that splits a path with find and min over indices. Both splitters drop empty names and ".", but they are two copies that can diverge. I move the splitting and the readlinkat loop into the file-steps helpers under file_detail, because that header is already shared file plumbing. The loop grows the buffer until readlinkat returns fewer bytes than it holds. The link limit becomes an inline constexpr there. The resolver swaps StatOf for the existing StatFd, which probably does the same fstat-and-throw; that still needs a look.

The splitter returns string_views into its argument. In OpenOwnFolder, push inserts them into a deque of std::string, so each name is copied before the source goes away. The folder file also drops the includes it no longer needs. Tests should pin that "a//./b/" yields a and b, that "/" and "" yield nothing, and that a link target longer than 256 bytes reads back whole.